The About dialog's WM_INITDIALOG handler contains the only code that centres a dialog on the desktop, makes it topmost and shows it. Other dialogs, such as the sequencer's record-range settings dialog, probably need the same placement. Make that placement reusable so every dialog opens centred, topmost and visible in the same way, without copying the arithmetic.

Today AboutDialogProc does the placement inline. On WM_INITDIALOG it reads the desktop rectangle from GetDesktopWindow and the dialog's own rectangle. It computes left and top by halving the difference between the desktop's right and bottom edges and the dialog's width and height. It then calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_SHOWWINDOW. Nothing else can use that logic without copying it. I want a free function, CenterDialogOnDesktop(HWND), declared in the header next to AboutDialogProc with a short comment, so callers in other modules can link against it. I could give it a parameter for an owner window or a work area, but that would change behaviour. I keep the exact arithmetic so the About box does not move.

One edge case stays as it is. The formula uses desktop.right and desktop.bottom as sizes, which assumes the desktop origin is at zero. The function is placed before AboutDialogProc so the call resolves even without the header. A test should check that the About box still ends up at the same centred, topmost position, and that another dialog using the helper gets the same placement.